When a car passes the loop before its driver has been added to the race, it joins the qualifying group as a provisional driver under its transponder. If the real person is added afterwards, he appears as a second driver, and his laps stay split between him and the provisional one. Also, a person can end up in one group twice through different entries. A person should drive in a group only once. Adding the real person should take over the provisional driver's place and laps, so that each passing counts for one driver.

Today, AddParticipant on the group refuses a null entry, one that is already a member, or one for which the group has no car number left. It does not check whether another entry of the same person (same UserKey) is already driving. TAdmin_RaceDay::Add puts the entry into the section and the group without looking at the provisional members that joined under a transponder. So a provisional member that joined with the same transponder stays beside the real entry, and his laps rows keep his pilot id.

I want a person check in the group that both AddParticipant and Add can use. Add should make that check before it touches the section, so that "nothing changed" holds. For the handover I plan to move the rows with an UPDATE of pilot_id on the laps of the group, rather than deleting them and recording them again. That way no passing is lost, and RemoveAutoCreated can then drop the provisional member without deleting his rows. If the provisional member has a pilot id but the entry has none, or the update fails, both members have to stay and the caller reports it. The "before start" state of the provisional member's results carries over to the entry. To match transponders I compare normalized numbers across all five slots and skip a provisional member whose number is empty or "0".

A test should cover these cases. Adding a second entry of the same person is refused. The provisional member's laps end up under the entry's pilot id and the provisional member leaves the group. A failed move leaves both members in place. A provisional member with transponder "0" is never matched.